In a document whose typesetter hyphenates, we remove line-end hyphens too eagerly. Compounds the author wrote get glued together: "user-controllable", "non-numeric", "DBMS-specific" and "call-by-reference" come out as single words. An option such as "--force-biarch" in the code font loses its hyphen too. True hyphenation, such as "exam-" followed by "ple", must still be rejoined. Separately, the leftover fragment at the start of the next line ("ple") should not count as a word of the document. Converted text should read the way the author wrote it.

In a hyphenating document, `JoinsAcrossHyphen` drops the hyphen whenever the document's vocabulary does not argue otherwise. The "super"/"fluous" case shows this: with no evidence, the document's habit decides. That is right for typesetter breaks and wrong for compounds. I want the hyphen kept in four cases, even when the document hyphenates. The first is when both halves are words the document uses on their own ("user", "controllable"). The second is when the left part is a prefix that stands apart, like "non". The third is an abbreviation written in capitals, like "DBMS". The fourth is when the left side is already a compound, like "call-by". A left part that the document only ever shows cut, like "exam", must still join with a right part that is a real word ("numeric"). So the rule has to ask about the left fragment, not just the right.

Two supporting pieces need care. `WordBeforeHyphen` has to return "call-by" for "is call-by-", keeping inner hyphens. It must still return nothing for a lone dash or for "--", so option syntax is not treated as a word. The vocabulary already refuses "exam" when it is cut at the line end. It should probably also refuse the first word of the following line, "ple", because that line continues a cut. Otherwise the rest of a cut word would count as evidence for the "both are words" rule.

Code-font text is a property of spans, not of the strings `JoinsAcrossHyphen` sees, so I handle it in the builder's `JoinLine`. If the last span before the hyphen is monospace, the hyphen is kept without asking the vocabulary. A builder test should cover this: a document showing "exam-"/"ple" rejoined next to "--force-"/"biarch" kept as "--force-biarch". The unit tests pin the new table cases and the "ple" exclusion.